DOSBox gives every file a second DOS name besides its listed short name: a hashed form such as "CRYS~MZA.EGG" for "Crystal Hen Caves.egg". Our emulation does not model this. A real file that happens to be named like another entry's hashed name keeps that name as its short name, where DOSBox would give it an alias. Looking a file up by its hashed name also finds nothing, where DOSBox opens it. Programs and scripts that use these names then behave differently from DOSBox. Naming and lookup should match DOSBox in both respects.

Today a name keeps its own form as its short name unless it needs an alias or is already taken. Taken means it matches one of the short names given so far in the directory, aliases included, in read order. The lookup answers only to those short names. The current lookup test pins that "cave.egg" is not found (DOS upper-cases before it looks), that "MISSING" is not found, and that an alias reaches a directory. No entry answers to a second name.

The missing piece is that DOSBox derives a hashed name for every entry: the first four characters, a "~", three characters carrying 15 bits of hash, and the extension. It treats a candidate name as taken when any earlier entry has it either as its short name or as its hashed name. Read after "Crystal Hen Caves.egg", the file "CRYS~MZA.EGG" therefore becomes "CRYS~M~1.EGG". Read first, it keeps its name. This holds even when the earlier entry is already 8.3: "abcdefgh.egg" stays "ABCDEFGH.EGG", yet it still takes "ABCD~TZU.EGG" from a later file of that name. The lookup works the same way. A short name wins first. Otherwise the first entry in listing order whose hashed name matches is found, so "ABCD~LIX" reaches "abcd-long-aaaa" even beside "ABCDARB1", an entry read earlier with the same hash.

I could hash every entry as it is named. But almost no real name has the hashed shape, and the fifth character must be "~". So I index lazily: only when a name of that shape arrives do I hash the entries read so far, each once. I bucket them by their 15 bits, with a last-entry table and a chain of earlier entries per bucket, then compare full hashed names within a bucket. This keeps the ordinary path at one character test. Lookup needs the same derivation, probably shared from one place. The naming replay used by the differential test needs a hashed-name replay too, so the random directories can include real names that are hashed forms of earlier ones, as-is or case-flipped.

The edge cases are mostly in the derivation. Case does not change the hash: "CAVE~UXF.EGG" reaches "CAVE.EGG" even with "cave.egg" present. Short starts pad with "~", as in "A_B~~HCF.EGG" and "X~~~~REM.EGG". Characters DOS cannot hold become "_", including a leading dot, "~", "+", and a high byte like 0xE5. The extension starts at the last dot that is neither first nor last. That gives "KV_~~04N" for "kv.", "KV~~~LDI._" for "kv..", and "AB~~~SGF.C_" for "ab.c.". For "abcdefghijkl.", the only dot is the last character, so there is no extension. Byte 255 counts as 0xFFFF in the hash. A well-shaped hashed name that matches nothing, like "ABCD~ZZZ.EGG", must still find nothing.

The test file should pin this down in two places. The naming table needs three more cases: the hashed name read after its source, read before it, and the hashed form of an 8.3 name. A new table-driven test should check that each listed hashed name resolves to the expected real name, or to nothing. It should also cover the precedence of a short name over a hash, the order among equal hashes, and every derivation quirk above. Each expected value should be one DOSBox itself gives, as the comment says was checked with the end-to-end script.

Elsewhere, the randomized differential test gains a variant that mixes in hashed-form names. It asserts the names match the replay in both read orders and counts how often such names were given aliases. It probably also looks up every hashed name of the made names and checks that against the replay.